The program's busy cursor is owned by no one in particular. The link hints, the gamma editor and the main frame each set or clear an application-wide override cursor. As a result, an hourglass can stay behind after the link goes idle, or it can vanish while work is still queued.

The program-wide cursor should follow the link's state from the main frame alone. Other windows should show only their own cursor. Reloading a channel or all channels in the gamma editor should also drop the offered undo, the same way other big changes do.

Today MessageNotifier::SetCursorShape pushes or changes a QApplication override cursor for any non-arrow shape. An arrow restores it. The destructor cleans up whatever is left. The link calls it as a hint with every queued command. CGammaDialog::ShowCursor also sends an arrow to the notifier whenever its own write ends. CMainFrame::closeEvent sets Wait through the notifier. So three parties share one global cursor, and whichever spoke last wins. I'll make the notifier's hints leave the override alone. The frame's driver gets a callback to CurrentCursor, which reports Wait while closing, AppStarting while LinkServiceDriver::LinkWorks says the link is busy, and Arrow otherwise. OnTimer and closeEvent then call UpdateCursor. The dialog keeps only its per-window cursor.

In the gamma dialog test, the write test should now expect that the notifier records no cursors at all, with a comment saying the frame owns the program cursor. In the same file I'm adding "reload channel" and "reload all" to the list of changes that must forget undo. Elsewhere, the frame test should check the real override cursor: WaitCursor while the close waits, and nullptr once the frame closes.